The plot window builds its accessible description by reaching into the main window's edit boxes itself. It should instead be told what it shows by the draw command: the texts as displayed, the separator, the analysis and the client size. That keeps it correct even when it is drawn without the main form.

Right now DrawCommand analyses the function, writes the results into the edits with ShowResults, and then calls RenderPlot with the PlotState, the client width and height, and the plot window. The plot form's DescribePlot then reads Form1's Edit1 through Edit6 directly to fill in its accessible description. That hidden coupling to the main form is the problem. I'll gather what the plot needs into one PlotDescription, built in a local Describe helper after ShowResults runs. That way the six texts are exactly as the window shows them, untrimmed, with the separator used for formatting. I pass that description to RenderPlot instead of the loose arguments. I'm not adding more parameters, because one value keeps the state, the texts and the size in step.

StartDrawing and DescribePlot need to take the description, and the trimming moves onto std::string. The benchmark probably switches to DrawPlot, since it has no description to give. A test should check that the texts keep their leading space, that the separator is carried per call, and that the size (755×444) and the state match the window's. It should also check that a second command with ',' produces its own description.